The provider's SQLite layer behaves poorly once several server threads write at the same time. When a store stays locked by another connection past the wait, the caller gets the same generic error as for a malformed statement, so it cannot answer "try again" instead of failing. The wait itself is fixed and cannot be shortened for latency-sensitive callers or benchmarks. Each statement and each transaction also carries avoidable shared overhead that makes threads with their own connections wait on one another. Lock time-outs should be recognisable, the wait adjustable, and independent connections should not contend.

Today every failure except those from `Exec` and from opening goes through `Fail(db, what)`, which builds a message from `sqlite3_errmsg` and throws `SqliteError`. The result code is thrown away, so nothing above this layer can tell a lock time-out from a constraint violation or a bad statement. The busy handler is set once in the `Database` constructor from a file-local 5000 ms constant, with no way to change it afterwards. `WriteTransaction` issues `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` through `Exec`, so each transaction makes SQLite parse two statements again, even though `Prepare` already caches statements by SQL text.

To recognise busy I pass the return code to `Fail` and send every error through one `Throw(rc, message)`. It raises a new `SqliteBusy` when `(rc & 0xFF) == SQLITE_BUSY` and a plain `SqliteError` otherwise. The mask does not matter yet, because the connection is opened without extended result codes, so steps return only primary codes; it would fold in the busy-timeout, snapshot or recovery variants if extended codes were turned on, and all of them mean the same to a caller. `SqliteBusy` derives from `SqliteError`, so every existing catch keeps working. That includes the one in `~WriteTransaction` that swallows a failed rollback. `Exec` also gets the code and goes through `Throw`, so pragmas and schema statements report busy the same way.

The wait moves to a public `kBusyTimeout` in the header, as a `std::chrono::milliseconds`. `Database::SetBusyTimeout` can change it at any time. The constructor calls it with the default, so a new connection still waits the same 5000 ms as before. `Store` needs a matching method that takes its mutex before touching the connection, because the connection is opened without SQLite's own mutex. The cast to `int` is fine for any sane duration. A zero or negative value turns the busy handler off, which is SQLite's documented behaviour and a reasonable way to ask for fail-fast.

For contention I disable SQLite's memory statistics. With them on, every allocation updates counters under one process-wide mutex, and that mutex serialises threads that otherwise share nothing. `sqlite3_config` only takes effect before the library initialises, so I call it from a function-local static the first time a `Database` is constructed. The static's initialisation is thread-safe, and any later call is harmless. I ignore the return code because a refusal only costs performance. I should check that nothing in the project reads `sqlite3_memory_used` or similar, since those values become meaningless. I also switch the three transaction statements to `Prepare(...).Run()` so they are parsed once per connection and kept. The `Statement` wrapper presumably resets on destruction, so a `BEGIN IMMEDIATE` that fails busy leaves the cached statement reusable. That needs a look. If `COMMIT` throws, `done_` stays false and the destructor still tries a rollback, as it does now.

I keep `Exec` for parameterless schema and pragma work instead of caching everything through it. A per-text cache belongs in `Prepare`, and `Exec` may receive multi-statement scripts that `sqlite3_prepare_v3` would not run in full.

Tests should hold `BEGIN IMMEDIATE` on one connection and set a short timeout on a second. The second's write transaction should then throw `SqliteBusy`, roughly after that timeout, and still be catchable as `SqliteError`. A non-busy failure, such as a unique-constraint violation, must stay a plain `SqliteError`. Repeated begin/commit and begin/destroy cycles on one connection should work with the cached statements, including a begin retried after a busy failure.